Opening a large archive through the libarchive reader is slow. Building each entry converts its modification time to a local QDateTime one entry at a time, and that conversion is costly. Many entries share the same timestamp. Listing archives with many files should be faster, and the dates shown must not change.

Today, when reading each header, the reader calls QDateTime::fromSecsSinceEpoch(archive_entry_mtime(ae)) whenever archive_entry_mtime_is_set is true. It does this for every entry. Converting to local time probably involves a timezone lookup, so on archives with thousands of entries this adds up. Files packed together often carry identical mtimes, so most of these conversions repeat work already done for the previous entry.

I want to cache only the most recent conversion in the reader: a time_t and a QDateTime. I reuse the QDateTime when the incoming time matches and recompute it otherwise. A full map keyed by time would help when times are scattered, but it costs memory and lookups. A single cached value is enough for runs of identical times and has almost no overhead. There is one edge case. A zero mtime on the first entry must not hit the cache's default value, so I also check m_lastDate.isValid(). A test should check that entries with equal, differing and zero mtimes all keep the same DateTime as before.